Stopping scans is done in two places at once. The scan module keeps its own registry of running syncs. That registry handles `terminate_existing_sync`, "stop_sync" and SIGUSR1. Meanwhile the command processor already keeps a registry of running commands, and each of those runs under a cancellable context. Having two sources of truth for "what is running and who may stop it" can drift. The scan should simply obey the context it is given, so that stopping a sync goes through the one place that tracks all running commands.

Today `TaskScan` takes an optional `SyncRegistry*`. At the start of `Run` it derives a cancellable `ctx`. If `terminate_existing_sync` is set, it calls `TerminateExisting()`, which cancels every registered scan whose `can_terminate` is true and whose context isn't done. It then registers its own context with `Add` and calls `Remove` just before sending the final response. `StopAll` is the hook for stop_sync and SIGUSR1. All of this duplicates what the command processor's registry of running commands can do by cancelling the context the handler runs under. The scan already reacts to cancellation: when `ctx` is done it publishes what it collected and answers as terminated. So the registry adds nothing except a second place where cancellation has to be wired.

I'm deleting `SyncRegistry` entirely and dropping the constructor parameter and the `registry_` member. `Run` keeps `parent.WithCancel()`, so cancelling the parent context still stops the scan. The header comment should say that stopping happens through the processor's registry. I should also drop the now-unused `<map>` and `<mutex>` includes. Any caller that built a `SyncRegistry` and handed it to `TaskScan`, or called `StopAll` from a stop_sync or SIGUSR1 path, has to move to the processor's registry. I still need to check that those paths and the `can_terminate` handling exist there, because the scan will no longer read those settings for termination.

On tests: the stopped-scan test should cancel the context passed into `Run` instead of calling `StopAll`. It should still expect a terminated, incomplete final response. The registry unit test and the `Running() == 0` assertion go away. On the processor side, a response produced after the run context ends, such as the terminated answer of a cancelled sync, should still be uploaded. Uploads still owed at shutdown should get a bounded time with a deadline.